The status bar's parts are too narrow for some of the texts they show. A text such as "FW : 1.05A" does not fit inside its part. Every status text should sit fully inside its part, so the firmware version and other readings stay legible in the bar at the bottom of the window.

Today StatusBar paints each part with the widget's default font. It insets the text rectangle by 4 pixels on each side before drawing with drawText. The part widths are measured in the window's character widths, so the text and the part grow together. Still, texts like "FW : 1.05A" end up a little wider than their part once the 8 pixels of inset are taken off, and they get clipped. The cause is that the text face and the measuring face are the same.

I could widen the parts, but that changes the whole bar's layout. Instead I give the status bar a font at 0.9 of the inherited point size, set in the constructor. I also narrow the inset to 2 pixels per side. Because the text uses the widget's own font while the parts stay in window character widths, the texts gain room. I should check that sizeHint does not depend on the widget font in a way that shrinks the bar, since it will now see the smaller face.

pointSizeF can be -1 when a font is given in pixels. That case needs a look, though the default font probably uses points. A test should check that the longest expected texts fit within their part width after the inset.